The directivity integration interpolates the box-stage response with a special weight of about 0.821 on the 30° ring. It applies that weight only inside the cap between the axis and 30°. So the integrated field jumps at 30° and no longer meets the ring continuously, while the planes, which use plain weights, see a different field. Checked against closed forms (omnidirectional, cardioid, dipole, baffled piston), the weight does not improve the directivity index in any consistent way. The integration and the planes should use the same weights, with a field that is continuous at every ring.

Today directionWeights takes a fourth argument, bEFGmode. When it is set, the interpolation is on the wide 30° rings, and the outer ring of the interval is the cap ring next to the axis (kCapRing, index 1), the outer ring's share t is multiplied by kCapRingWeight. That is (√0.75 − 0.25)·4/3 ≈ 0.821. Interpolate_FGang_Chas passes the flag through, with a default of false. The header comment admits that the cap then no longer meets the ring continuously. On the 30° ring itself t is 1 from the inside, so the value there is 0.821 times the ring value. From the outside it is the full ring value, which gives a step of about −1.7 dB.

I tabulated directivity indices from the box-stage integration (771 samples) against exact values. The weight applied inside the cap (reading A) and applied on both sides (reading B) were compared with no weight at all. Without the weight, the omnidirectional field is exact at 0.00 dB, and cardioid and dipole stay within a few tenths of a dB. The piston's low-ka shortfall, for example 2.32 dB against 3.02 at ka = 0.1, comes from the linear step between the 90° and 120° rings that all readings share. The weight only hides that shortfall by lifting every field, the omnidirectional one included. So the weight has no physical basis, and I remove it outright instead of moving it to both sides of the ring.

The simplest form is to drop the parameter altogether rather than keep it as an unused flag. directionWeights becomes (bgrad, lgrad, fiveDegreeRings). The outer ring gets plain weight t. kCapRingWeight goes from the header and kCapRing from the source. Interpolate_FGang_Chas loses its bEFGmode parameter in both overloads. Its callers in the integration probably pass true today, and each of them still needs a look so it compiles against the new signature. The header comment should record why the weight is gone, with the table. The box-stage test comments that mention the cap weight need rewording.

For the interpolation tests, the local at helper loses its efg parameter, and every directionWeights call drops the fourth argument. The cap check changes. At 15° off axis the value is now 0.5·(row[0] + row[1]), and the assertion on the constant's value goes away. I add a continuity check across the 30° ring from both sides, at θ = π/3 ± 1e-7 for a few azimuths (0, 0.3, 2.0), with a tolerance of 1e-5. That pins down that no step comes back. Continuity holds at every azimuth because both sides reduce to the same ring contribution.

On the box-stage side, a new test should compare 20·log10(fgang_bmass) with closed forms. Omnidirectional should be 0 dB within 0.01. Cardioid and dipole should be 10·log10(3), within 0.1 and 0.25. The piston in a baffle at ka of 0.1, 1, 3 and 5 is measured against 10·log10((ka)²/(1 − J1(2ka)/ka)). Its tolerances should be set to what the unweighted continuous field actually reaches, so any step or lift would show up.